When deciding whether a file is a video, the program lets the FFmpeg libraries print their own error messages for every file that is not one, and that noise breaks into the progress line. Worse, any file not named like a picture is taken for a video, so a stray text or data file becomes a failing video job. A file should count as a video only if it holds a video stream, is a media container the libraries read, or is named like a video. Special files such as pipes must not hang the check.

Today `Probe` opens the file through `Open` with no control over FFmpeg logging. Only `Cut` lowers the level, to `AV_LOG_ERROR`, so probing a pile of ordinary files prints an error per file. I am putting the level change into one helper, `Quiet`, and calling it from both `Probe` and `Cut`. I set it to `AV_LOG_FATAL`, because in this program the messages at error level are exactly the guessing noise. Real problems still reach the user through `o_Problem` and `result.problem`, since the `Open` failure paths already build those texts. Swapping in a custom log callback would also work, but it is more machinery than a level needs.

The classification in `IsVideo` is the other half. It currently treats a failed probe plus any non-picture suffix as a video. I want it to also accept a file the libraries open as a container even when no decodable video stream turns up. In that case, reading the file gives a precise reason, which is better than a guess. So `Opened` gets a `streams` flag, set once the container has been read and only when `nb_streams > 0`. `Probe` copies it into `Source::media` before it returns, whether it succeeds or fails. A file the libraries cannot read leaves the flag false, because `Open` returns before setting it. Then `IsVideo` falls back to a list of video suffixes instead of "anything not a picture". It also hands non-regular files to the picture reader before either check runs, so probing a pipe cannot block.

Edge cases: an audio-only file sets `media` and so becomes a video job whose reading says there is no video stream, which is the intended message. A container with zero streams does not count. Tests should pin these down: a plain text file with an unknown suffix is not a video, an audio file is, and a file with a video suffix but junk content is. A FIFO should return promptly from `IsVideo`, and probing a non-video should write nothing to stderr.